The message box test checks that the single OK button is both the default and the escape button, but it never checks that pressing Escape actually closes the box. The test should confirm that Escape dismisses the dialog, not only that the roles are assigned.

Inside Open, a callback inspects the shown box and records what it finds into a Seen struct: the buttons, whether the button is plain, whether it is both the enter and escape button, whether the size is fixed, and the Motif frame hints. It then sends Key_Escape with QTest::keyClick but never looks at what happens afterward. A watchdog timer at 5000 ms probably keeps the test from hanging if the box stays open, but that would show up as a timeout, not as a clear failure. Knowing the escape button is assigned does not prove the key closes the dialog.

I want a closedByEscape field in Seen, defaulting to false like the other fields. Right after the key click I set it to !box->isVisible(). In MessageBoxTest::box I then assert it next to enterAndEscape, so a box that ignores Escape fails on a named check. I still need to check whether the key click closes the box synchronously. If it does not, isVisible would still be true at that point and the new check would fail even when Escape works.